When the CLI's import command cannot import a file, the only explanation appears in the "Import:Cannot import …" log message, and that log may be turned off. The CLI should print its own error naming the file, "cannot import it", and the reason.

Today a failed import through the CLI exits with code 1 and leaves the movie copy untouched. The only explanation on stderr is the log line "Import:Cannot import <path>: …". That line comes from the logging side, so anyone who runs with logging off gets a bare failure and no cause. The import path probably just returns a failure flag and lets the log carry the why. I want the import road to hand the reason back to its caller, so the CLI can print "orvane-cli: import: <path>: cannot import it: <reason>" itself, in the same style as its other messages.

Whatever carries the reason back needs a look, along with the CLI's import handler, which must print the new line. I keep the log line and leave its wording unchanged, since the existing assertion still expects it. The test, which imports a missing photo.bmp, should pin the exit code, both stderr messages, and that the copy is unchanged.